In the list view, long values such as prices of 1.234,50 and above do not fit their cell, and the leading digits get cut off, so the amount shown is wrong. Such values should appear in full, even if they use more of the cell or a smaller font.

Right now PaListDelegate::paint right-aligns the quantity and price columns (col_menge, Col_preis) and left-aligns the others. It draws the text as a single line into textRect, which is already inset from the cell bounds. When the string is wider than textRect, the text is clipped. For a right-aligned price, the part that gets lost is the leading digits, which is the worst place to lose them. I want a two-step fallback that only runs when the text overflows. First I widen textRect to nearly the full bounds: 2 px on the left and 4 px on the right. If the text is still too wide, I shrink the font's pixel size in proportion to the ratio, starting from 16 and never going below 9.

Ellipsis is not an option here, because for money a cut-off number is still a wrong number. The width > 0 guard avoids a division by zero. The 16 base probably assumes the delegate's normal pixel size, and that still needs checking. At the 9 px floor, very long strings can still clip, which is acceptable. A test should paint a cell that is too narrow for a four-digit price and check that all of the digits are visible.